The host-channel records (the envelope with its flags, meta and error payload, plus the two hello records) each have a hand-written writer and a separate hand-written decoder. Every member name, order and omit rule therefore appears twice and can quietly drift between the two directions. Each record should be described once, with writing and reading both driven by that description. The wire format must stay exactly as it is today. Callers also need a common way to write and read any of these records. The library should provide builders for response and error replies, so the tool host no longer has to assemble those envelopes itself.

Today the envelope code has WriteFlags, WriteMeta, WriteErrorPayload, WriteHelloRequest and WriteHelloResponse. It has matching decoders: DecodeFlags, DecodeMeta, DecodeErrorPayload, DecodeHelloRequest and DecodeHelloResponse. On top of those sit WriteEnvelope and DecodeEnvelope. The writers encode rules such as "only when non-empty", "only when non-zero" and "always", and each decoder repeats the member names in its own DecodeString or DecodeBool chain. Nothing ties the two lists together. Renaming a member or adding a field means editing two places and hoping they agree. The pluginsdk records are moving to a member-table description in common/json_record.h, and I want the bus records on the same footing.

My plan is one constexpr table of json::Member per record, built from Field<&T::X>("name", Omit::kWhenEmpty) wherever the old writer skipped empty or zero values. WriteMembers and ReadMembers/ReadRecord then do both directions. Where a member is not a plain field, I use json::Custom. For deadline, that keeps the "meta.deadline" / "time" type error and the RFC 3339 parse. For jsonrpc, it keeps any string and ignores anything else without complaint. Nested error and flags go through SubObject, so a wrong type still names the member and the record. I considered adding new hand-written helpers, but that would leave the duplication in place.

Three things resist a plain table. First, meta.seq has to be read by DecodeSeq, because it may need the frame text to stay exact above 2^53. So DecodeMeta reads the members before index kMetaSeq, then seq, then the members after it, using a span over the one table. I need to keep kMetaSeq in step with the table order. Second, result and params must be moved out of the document last, so the table reads them with a no-op (ReadLater) and DecodeEnvelope still calls TakeMember afterwards. Third, meta needs the envelope and the text, so its table entry only writes it, and DecodeEnvelope decodes meta after the table, as before.

Some edge cases need care. HelloResponse writes every member, and caps_granted goes out as a list even when it is empty. Flags always appear as an object, possibly {}, and so does meta. A non-object envelope must still fail as "into value of type Envelope". A standalone Read of Meta has no envelope and no text, so I give it an empty holder object, and seq comes from the double as it does today. For null on the hello records, the old decoders returned an empty record. I need to check that ReadRecord treats null the same way, which it probably does.

Outside the envelope code, the public names change to overloaded Write and Read for each record, so the header comment and the declarations need updating. Callers of the old WriteHello*/DecodeHello* functions need a look. I am adding NewResponse and NewErrorReply to the library. The tool host then drops its own Reply and ErrorReply and calls these, passing the request's ID. While I am in those files, I will switch the "if (!r) return r.error()" chains to RETURN_IF_ERROR / ASSIGN_OR_RETURN.

Tests should pin the byte output of every record against what the old writers produced. That includes the empty flags object, zero seq and protocol_version being left out, and an empty caps_granted written as []. On the read side, tests should cover case-insensitive member names and unchanged error texts for a wrong-typed flags, error, deadline or non-object envelope. They should also cover a seq above 2^53 read exactly when the text is given, NewResponse without a result leaving the member out, and NewErrorReply setting retryable to false.